The screen tests catch low contrast, labels the Material style recases, and icons the icon font lacks. They do not notice a text whose font is a generic family. Such a family resolves to whatever fonts the machine happens to have installed, so the same screen can look different on each machine, and nothing flags it. I want the home-frame and per-screen contrast tests to fail for every visible, non-empty text whose resolved family is not one the program itself names. That means the text families, the mono family and the icon font's family. Each failure should name the text and the family it actually got.

The test helper walks the window's content item and collects findings. Contrast ratios are read from the rendered image, recased texts come from collectRecased, and unknown icons from collectUnknownIcons. Nothing in that walk looks at which font a text really ends up in. A QML Text that asks for a generic family, or no family, gets whatever fontconfig picks. That is a silent source of machine-dependent rendering. The fix belongs in the same place: a new recursive collector that skips invisible items and texts that are empty after trimming. It resolves each remaining text's font property through QFontInfo and reports it when the resolved family is not in the allowed list. I use QFontInfo rather than QFont::family() because the requested family can be a name that matches nothing installed. Only the resolved family shows what actually got drawn. The report follows the existing style of nameOf plus the text, with the text cut to 40 characters and the resolved family in parentheses.

The allowed families should come from the program's own constants, not be retyped in the test. TextFonts::kText and TextFonts::kMono cover the texts, and the icon font's family comes from IconFont::install(). If the icon font cannot be installed, I fall back to an empty string instead of failing here, because unknownIcons and the test setup already cover that case. I pass the list in as a parameter so the check stays independent of where the list comes from. The application class probably exposes the same two families to QML so the theme uses them. The test main also has to call TextFonts::pin() before anything loads. Otherwise the families could resolve differently in tests than in the app.

The tests should add a failure for each unpinned text in both the home-frame loop and the per-screen loop, next to the unknown-icon failures. With the fonts pinned and QML using the theme families, both should report nothing. A text left with a default or generic family should show up with the family it fell back to.